Rules whose required texts are very short, such as two or three characters, end up as candidates for almost every address. Their programs then run far more often than they need to, and large lists get slow. Many of these rules still say a good deal about what a match must look like: a long stretch of character sets, for example. I want such rules to be set aside for most addresses before any program runs. Candidate selection must stay exact: no rule that could match may be dropped.

Today CandidateRules returns the rules that have a factor occurring in the folded address, the rules with no factor, and the rules that fail to compile. The factor index only helps when a rule's required text is selective. A rule whose longest required text is under three characters hits nearly every address. It costs about as much as an always-tried rule, even though its pattern may require something like a run of six or more characters drawn from particular sets.

My plan is to add a second route beside the index. A ClassRunFilter member would hold rules whose texts are too short to index well. They would go there only when a class run read from the pattern is strong enough and stronger than the text. FilterByClassRun decides that from the PatternReading and the rule's texts. I am not lengthening factors or widening kMaxFactorLength, because a short literal simply has nothing more to give. The run carries the extra information.

While I'm in here, I want the per-rule texts stored in one shared buffer, a nested ListTexts class, instead of a vector of vectors. A million-rule list would then cost a few allocations rather than one or two per rule. Index takes that buffer, and FactorWindows now counts and chooses one text view at a time.

CompiledRule::literals becomes sorted ascending. That way a rule with many long texts can look them up in order rather than scanning them one by one. The header comment on literals needs to say this.

Tests should check three things. A weak-text rule with a strong run is still returned for addresses that hold the run. It is skipped for addresses that don't. And rules that fail to compile or have no factor keep appearing.